When a shot records coil current and voltage for longer than its travel and contacts, a chart page on screen should keep every channel's own samples for the cursor read-out, so the read-out covers the whole coil record and not just the travel's length. The page's sample count should stay the travel's, since the travel's last sample is its rest reference. Today our checks assume no channel is longer than that count, so a valid shot with longer coil channels looks like a fault. That needs fixing, and a unit test should hold the wanted behaviour in place.

The chart page tests build their O-C shot with `OpenCloseShot()`, and every channel there has exactly `kSamples` samples. So no test can tell whether a page keeps each channel at its own length or cuts everything to one count. The fuzz check `CheckKeptSamples` caps current and voltage at `samples.sampleCount`. But that count belongs only to the channel read last, which is a travel when the page has one. A shot whose coil channels run past the travel therefore fails that check even though nothing is wrong. I still need to look at `BuildChartPage` to confirm it keeps each channel whole and does not trim to the travel's count.

I'll give `OpenCloseShot` a `coilSamples` parameter that defaults to `kSamples`, so existing tests build the same shot as before. After the usual fill, current and voltage are resized to that length. The padding continues their resting values, 128 for current and 20 for voltage, so the extra tail looks like a plausible record and not like garbage. I could have used a separate builder for a long-coil shot, but that would duplicate the plan and channel setup. A default argument keeps a single description of the shot.

The new test opens a shot with coil channels `kSamples + 500` long and points `document.readout` at a vector. It builds page 0 on screen and checks that exactly one `PageReadoutSamples` is kept. Current and voltage should hold `kSamples + 500` samples each. The first travel should hold `2 * kSamples` entries, because travel is kept as whole 16-bit words. `sampleCount` should still be `kSamples`. That last check matters most: the rest reference must come from the travel's own last sample, not from wherever the coil record ends.

The fuzz check also has to change with this. It will bound each channel by `kSampleCap`, the most a shot's channel can hold, instead of by `sampleCount`. It will keep the whole-word and length checks on travel and resistance, and reword its failure messages to match.